The tool's private files need stricter handling. A file is read back as the tool's own when it is merely a regular file owned by the running user, even if it has other names or group or other users can write it. Copying permissions from the map follows a link at its place and carries special mode bits. An abandoned file its owner cannot write is never cleared. A file that cannot be opened counts as held, so it can keep runs waiting indefinitely. Callers also cannot tell an unheld new file from a held one, or "not ours" from "ours but unreadable".

Right now `CreateHeldFile` hands back a bare handle and fills a `Taken` flag. When the write lock fails for a reason other than a conflict (`EAGAIN` or `EACCES`), as on a file system without locks, it returns the handle as if all were well, so the caller cannot tell a held claim from an unheld one. I want it to return the handle, whether the name was taken, and whether the file is really held. On a lock conflict, or when `fstat` fails or shows no links left, the name is given up as taken. Otherwise, if the lock was taken, it is held. The new `bool` argument is for Windows, where delete-on-close can remove the file; on POSIX the system has no such option, so I ignore it.

`ReadOwnFile` accepts any regular file the user owns. That is too weak for a file that must only ever have been written by its owner. A file with a second name may have been linked in from elsewhere, and a group- or other-writable file may have been changed by someone else. I'm replacing it with `ReadPrivateFile`. It checks regular, own, exactly one link, no `022` bits, and size within `Limit`. It does this on `lstat` before opening, since opening a device can have effects, and again on `fstat` afterwards. The result separates three cases: not private, which callers leave alone; private but failed to read; and read, with its text. To catch read errors I clear `errno` before each `ReadSome` and count the read good only if `errno` is still zero and `Count` stayed within `Limit`. A failed `open` after a passing `lstat` reports private but unread. `EntryAt` also gains a `Links` count so other callers can apply the same rule.

`TakePermissions` uses `stat`, so a link planted where the map should be lends its target's mode. Switching to `lstat` means only a real regular file at that name counts; otherwise the new-file mode applies. I'm also masking with `0777` instead of `07777`, so setuid, setgid and sticky bits are never copied.

`RemoveIfAbandoned` opens with `O_RDWR` because it takes a write lock, so a file whose mode leaves its owner without write access can never be opened and never cleared. Any lock that conflicts with the holder's write lock is enough. So I open read-only and take a read lock, and only on `EACCES` fall back to write-only with a write lock. The identity check between the opened file and the name stays as it is.

`IsHeld` treats an `EACCES` open as held, to cover another user's claim in the moment before `ShowHeld`. The claim will now be made under a temporary's name and renamed once it is visibly held. That window disappears, and the rule only lets an unreadable stray file block everyone, so an unopenable file now counts as not held. The header, the Windows side and `CreateToolFile` and the folder-turn code have to follow the new return type. The callers of `ReadOwnFile` probably need a look to handle the three outcomes.

Tests should pin down the following. A hard-linked file or a `0664` file is reported not private. A private file larger than `Limit` is not private. A read-only abandoned file is removed while a held one survives. A symlink at the model gives the default mode, and a setuid model loses the bit. `IsHeld` is false for a file the user cannot open. Creating over an existing name reports it taken.